Two benchmark programs, the layout benchmark and the paint benchmark, each carry their own copy of the median-timing helper. The copies already differ: one passes the round index to the work, the other does not. Test files also each rebuild the same half-scale and full-scale game scenes by hand. The same helpers should be shared, so the benchmarks time work in one consistent way and the tests start from the same scenes.

In this layout benchmark, an anonymous-namespace template medianMs runs the work Rounds times under a QElapsedTimer. It passes the round index i so the work can alternate between two canvas sizes one pixel apart. It collects the milliseconds, sorts them and returns the middle element. The paint benchmark has a near copy whose work takes no argument. With two diverging copies, one of them will probably drift further, for example in how it picks the median. I'll remove the local template and include a shared bench/MedianTime.h whose medianMs takes the round count explicitly along with a work callable that takes the round index.

Passing Rounds explicitly instead of hiding a constant in the header keeps each benchmark free to choose its own count. Rounds stays at 15 here. Always passing the index means the paint benchmark's lambdas gain an unused int parameter. That is cheaper than keeping two overloads. The timing semantics must match the old code exactly: time each call separately, sort, and take element size()/2. I'll probably need to check whether the sort and vector includes are still used locally or can go. The scene-building duplication in the tests moves to a shared support/GameScenes.h in the same spirit. A test should pin down that the shared scenes still give the worked-example values, such as Bottom 839.